A conversion run still reads the main window's controls as it goes: the voice, volume, speed, output folder and options are fetched from the live widgets partway through. If the user moves a slider or edits the folder mid-run, books later in the list quietly come out differently from earlier ones. The pipeline also depends on the whole window, so it cannot be driven without one. A run should read the settings once, when "Start Converting To MP3" is pressed, and keep them for every book; changes should only apply to the next run. The window should only be told how the run progresses.

Today Form1 implements WindowPort, and that port is how the core sees the program. Through it a run can call option1(), option2(), text1(), combo1Index(), slider1(), slider2(), check1() and check2(), which read the widgets at the moment of the call. It can also set the progress bar and caption, toggle Timer1, set Busy and repaint. PushButton1_Click only builds a ToolChain over *this and hands the window to vt::PushButton1_Click. Nothing stops the run from reading a control again for the third book and getting a different answer than it got for the first. That is the bug: the settings a book is made with depend on when the run reaches it.

The fix is to take a snapshot. PushButton1_Click keeps the Busy check and the "No files added." and "Folder does not exist" guards. It then reads the list rows and the current speech settings once, along with Check1, Check2, Option1, Option2 and Text1, and turns them into one job per book with MakeJobs. ConvertBooks gets those jobs, a chain from a new makeChain service, and an observer over the window. With that, WindowPort has no reason to exist. Form1 becomes a BookListWindow for the list, the message boxes and the pointer, plus a VoiceListPort and a WindowPointer. The progress, caption, timer and repaint calls stay on Form1 but stop being overrides, because only the window and its own observer drive them. setBusy also stops being an override. I make the observer a friend so it can reach the internals it needs. Timer1_Timer becomes a slot on Form1 that forwards each tick to the observer of the run in progress, if there is one.

I could have kept WindowPort and only been careful to read each control once in the pipeline. That leaves the pipeline coupled to a widget interface and keeps the live readers available for the next person to misuse. A plain value per book can't change under a run. Voice selection has the same weakness: Combo1 holds descriptions and the run maps an index back to a voice. So addVoice now takes a VoiceToken, and Form1 keeps voices_ in Combo1's order so speakSettings() can return the real voice along with volume and rate. The saveToWav service takes those SpeakSettings and the speech calls instead of a whole window. loadVoiceList no longer needs a message-box port or the extra bool, though its callers need a look.

The thirty-odd public control pointers were only public so tests and the core could reach them. I move them into a private base, Form1Controls, so the window's own code uses them unqualified, and controls() returns them for tests. errorBox() builds the "Application Error" report for StepGuard from the window itself.

The edge cases sit around the run's lifetime. The observer is created on the stack around ConvertBooks, so observer_ must be cleared when it goes. A stray Timer1 tick after the run must find null and do nothing. The pointer, bar and caption are reset only when the outcome says the run started. Busy is cleared at the end on every path, including the early messages. The summary box shows a warning icon only when some books failed.

Tests need the mechanical move to controls() everywhere. RunAndWait no longer takes the window, and its callers and results need updating. The new test that matters starts a run and, while the first book is being spoken, changes a slider, the voice and the folder. It then checks that every book still used the values captured at the click, and that a second run picks up the new ones. I'd also pin the timer forwarding and the reset of bar and caption after a run.